Two test files each carry their own identical copy of a helper that splits a file's bytes into CR LF-terminated lines and rejects stray CR or LF. The copies can drift apart. The split-and-check logic should live once in the shared test support code.

Today both test files define `dividi_righe` privately in their anonymous namespaces. Each walks the bytes with `find_first_of("\r\n")` and fails unless the break found is a full CR LF, so a missing terminator or a lone CR or LF returns false. Otherwise it pushes the text before the break and skips two bytes. The bodies match and only the comments differ. The shared support header already declares `righe`, `scrivi_testo` and `leggi_byte`, so the helper belongs next to them, declared in the header and defined in its source file. I'll make `fine` const there.

The shared signature takes `std::vector<std::string>&`. The callers' `righe_file` is a `vector<string>` alias, so it binds with no change at the call sites. Both test files then drop their copies and include `prova_compilazione.h`. The documents test also swaps `cartella_di_prova` for `cartella_temporanea`. Whether that type needs a constructor argument like the old folder name still needs a look. Tests should pin down the edge cases: empty input gives true with no lines, a lone LF or CR or a missing final CR LF gives false, and an empty line between two CR LFs is kept.